Port listing ignores ports above COM96, even when QVLIB_PORT_DIR defines the numbering and `--device` lookup already searches up to COM256. As a result, a port can be reachable yet missing from the list. Listing, watching and device lookup should all use one port numbering.

Today `qvctl::PortPath` maps a port number to `$QVLIB_PORT_DIR/comN` when that variable is set. Otherwise it maps COM1-96 onto the ttyS, ttyUSB and ttyACM families and returns an empty string beyond that. `ListPorts` has its own branch that enumerates ports, and in its other branch it loops from 1 to 96 through `PortPath`. `PortForDevice` instead goes up to 256 when a port directory is set. So a `com200` link can be found by `--device` but never shows up in the listing. The watch loop and the open-failure message call the same helper.

I want one shared definition of port numbering instead of several loops that each hard-code a bound. I'll move the path mapping and the device-to-port lookup into a common qvclient module. `PortForDevice` then delegates and only turns the result into the error message; whether `errno` is still set on a negative return needs a look. In the `ListPorts` fallback I'll loop to 256 and skip empty paths, because without the variable anything above 96 probably still maps to nothing. I also need to drop the old declaration, definition and `SameDevice`, and update the comments. A test should check that a port directory with `com200` lists port 200, and that family numbering lists nothing above 96.